When the results screen shows its two-word title in the demo's large font ("LEVEL COMPLETE", "GAME OVER", "MISSION FAILED" and the Polish versions), the two words should end their scroll standing clearly apart, side by side. The demo replays should show and record this. Today that outcome is not pinned anywhere, so the title can go wrong in the demo's font without any test catching it. The demo level replay tests also need to match the corrected frames. Their descriptions should say where the title words come to rest, so that anyone reading a replay test knows what the pinned frames should look like.

The demo level replay test plays about three thousand frames and pins two hashes: kPinnedLevelHash, which covers level 0's frames up to the results' code, and kPinnedHash, which covers the whole run. Its comment records what the captured frames showed, including the results tally over the shaft at frames 1200 and 1300. Once the results screen places its two title lines so that the words stand apart in the demo's large font, the pixels from the results onward change. Because the results frames fall inside level 0's span, both hashes have to be re-pinned. The second demo level replay test, whose results sit at frames 1100-1300, also has to get a new kPinnedHash.

I don't want the new hashes to be bare numbers, so the comments should say what the frames show. In level 0's results, "LEVEL" rests at view columns 91..129 and "COMPLETE" at 139..201. At frame 1400 the "LEVEL 2" banner's two words are still flying in. I'll also note that level 0's "LEVEL 1" banner is drawn in the tall large font. In the other replay, the comment should say that the results sit under "LEVEL COMPLETE" with the two words apart.

The hashes only show that something changed, not that the layout is right. So the results screen test should check the rest positions directly with the demo strings and fonts, using values worked out by hand. Capitals are 7 pixels wide ("I" is 5) with 1 pixel between letters. Each word is centred in a bitmap whose width is rounded up, with an offset of half the spare width. Lines 1 rest at 131, 111 or 106, and lines 2 at 171. The test should cover all six titles across both languages, including the Polish Ń as a 1250 byte. It should also run enough frames for the slower line, which needs 38.